Today, argument problems the runtime diagnoses do not change a program's exit status. This covers values that fail to convert, keyword values out of range, keywords that are not allowed or given twice, and list words that are refused. A run can print the diagnosis and still end with 0. Scripts need the exit status to tell these apart: 1 when a value is refused, 2 for a usage error.

Right now PrintFetchProblem only prints the diagnosis. Tvcmdkey returns -1 on bad or repeated keywords, and callers like GetListArg, ReadDataType and MultiFlag fall back to a default after a message. Nothing records that the command line was faulty, so the driver has no way to lift the exit status. Threading a status back through every fetch call would touch every caller. Instead I keep one run-wide maximum in the fetch-problem code and raise it with a small internal helper. PrintFetchProblem classifies the problem as it prints. A too-small or too-big value is 1 only when a keyword is present. A positional out of range or a non-number is 2.

Tvcmdkey raises the status to 2. I export TvArgumentStatus for the drivers and TvNoteRefusedValue for callers that refuse a listed word. The status must only ever go up, never down. INVOKEServer's keyword and file-count failures become kServerUsage, and the client header documents kClientUsage. Tests should check that a keyword out of range gives 1, a positional out of range gives 2, 1 and then 2 gives 2, and a clean run gives 0.